While a frame read waits for the device, the main thread wakes about every 10 ms only to keep the window alive, and a requested link reset waits for the supervisor's next deadline. The cycle should sleep until something needs it, and link resets should be handled promptly.

Today `CycleHost::keep_alive` is called about every 10 ms during `read_frame`, and `MainThreadHost::wait_ms` splits its wait into 10 ms slices. That is polling with nothing to wake it. Likewise, when `check_frame_timing` sets `link_reset_requested`, nothing tells the supervisor, so it only notices at its next deadline. I am replacing the tick with a blocking `wait_for_wake_up` and a `wake_up` that any thread may call. A wake that arrives before the sleep must still count, so an answer that arrives early is not lost. Returning early is allowed, which keeps retry loops correct. A separate `wake_supervisor` goes through the key queue so the supervisor looks right away.

This means `read_frame` takes both callbacks instead of one, and every host implements the new methods, including `QuietHost` and the test fake. The test with 61 timing errors in a row should check that the supervisor is woken exactly once. I also want the fake to take an after-wait hook so the replay-pause test can drop its own host class.